The test files are formatted unevenly. Some lines run past the column limit, lambdas and structs are crammed onto one line, and includes are out of order. The suites should be brought into the project's uniform formatting style so that reviews and diffs stay readable. No test's behaviour may change.

In the construction test that checks a finished object which would not fit, the EXPECT_EQ on result.messages[0] keeps its first argument on the opening line. The two concatenated string literals then hang to the right of that argument. That alignment does not match what the formatter produces when a call has to wrap. The fix is to break right after the first argument and put both literal pieces on their own continuation lines, aligned under the first argument. I leave the string text exactly as it is, including the Russian wording and where the literal is split.

The same pass goes through the other test files. It wraps long lambdas, expands inline struct definitions, re-sorts the Qt includes and splits if/else onto separate lines. It is purely a layout change, so no assertion changes. Running the suites should give the same results as before, and running the formatter a second time should leave these files unchanged.